The service-QQ panel in the main window's left column has a fixed minimum height. It does not match its contents: with few QQ buttons it wastes space, and with many it does not grow. It should fit its buttons and scroll only once there are several rows.

Right now BuildLeftColumn gives the m_pnlServiceQQs scroll area a minimum height of 60 and nothing more. FillServiceQQs lays the buttons out on m_serviceQQHost and fixes that host's size to two columns wide by `bottom` tall, but the scroll area never hears about `bottom`. So the panel's height is left to the surrounding layout. It probably stretches or sits at 60 whatever the number of buttons. Whether a scrollbar shows up depends on that height, not on how many rows there are.

I'll drop the static minimum and size the panel each time FillServiceQQs runs. The height will be `bottom` plus 2, bounded between 30 and 240 with qBound. Fitting the panel to the host means no dead space. The upper bound keeps a long list from pushing the rest of the left column down, and past it the scroll area's vertical scrolling takes over. The lower bound keeps an empty or one-row list from collapsing the panel. The column layout should still be checked to be sure a fixed-height child sits correctly in it. A test should confirm the panel height follows the row count and stops at both bounds.